The reminder error messages end in a doubled full stop. The error box puts a full stop of its own at the end of whatever text it is given, but the reminder settings dialog already ends each of its messages with "。". The same is true of the message listing bad reminders at start-up. Users see messages such as a bad-time notice end in two stops. Every reminder message should end with exactly one full stop, the one the box supplies, so the reminder messages look like the rest of the program's errors.

In ReminderDialog, each error text ends with "。" before it goes to errors_.ShowError. That covers the limit message in AddReminder and the messages from Check: the message that cannot be saved to the settings file, the time format, the date or weekday, the empty sound file, the missing sound file, and the quiet-hours time format. The error box adds its own closing stop. So each of these messages shows two stops.

I could stop the box from adding the stop. But it is the common path for every error in the program, and other messages probably rely on it, so changing it would touch far more than the reminders. It is simpler to make the reminder texts follow the box's rule and drop their own trailing "。". The punctuation inside a message stays as it is, including the comma and the 「時:分」 brackets. Only the final character goes.

The sound-file message ends with a quoted path and then "が見つかりません". It still ends in kana, so the box's stop sits on the Japanese text and not on the path. BadRemindersMessage in the reminder board needs the same treatment. Each of its "\r\n"-separated lines and its closing sentence lose their "。", and a short comment there should say why. The tests have to pin the exact strings. The dialog test for an unsavable message and a bad time should expect both texts without the stop. The start-up reminder test should expect the joined lines without stops. The corpus case should check the final text as the box shows it, with the box's single stop at the end.